While a solve waits for its result, each poll is a separate short request, and the service is never asked to hold the request until the result is ready. Every poll can open its own connection and TLS session, so results arrive late and the service gets many needless requests. Polls should ask the service to hold each request for a bounded time, within the transfer deadline. The client should also recognise when the service says it really held the request.

The polling code needs two small pieces here. First, it must read a Preference-Applied header and decide whether the service applied a wait of a second or more. Second, it must work out how many seconds to ask for. I parse the header myself. The value is a comma-separated list of preferences, and each may carry parameters after ';', which I drop. I split name from value at '=' and trim spaces and tabs from both. The name is matched without regard to case. Only the first "wait" counts, as RFC 7240 asks. Its value must be digits only and not all zeros. Because I check characters rather than convert, a very large number cannot overflow. A quoted value, a missing value or "wait=0" does not count as a wait.

The wait asked for is the smaller of kLongestPollWait and half the deadline in whole seconds. That leaves the other half for the held answer to arrive. A deadline under two seconds gives 0, and the caller should then send no Prefer header. This needs std::min, hence <algorithm>. On the calling side, an answer held at least kShortestHold is asked again at once. I also reuse one easy handle in a multi handle, so the polls keep the connection. Tests should pin down applied_wait across case, spacing, parameters, several waits, zeros, an empty value and a null value. They should also cover poll_wait_seconds at the cap, below it, and under two seconds.